The frame loop tests only check that a missing font resource is silently ignored. Nothing confirms that when the font resource is present, LoadFont really adds it to the process and returns the handle of that added font. That success path needs coverage, because text rendering depends on it.

The existing MissingFontResourceIsSilent test covers the empty case only. LoadFont takes a module handle, so I can feed it a registered resource named "PixelMplus12-Regular" of type RT_RCDATA through the win32test resource helpers. It probably looks the resource up by that name and passes the bytes to a font-memory loader. I don't want to ship a font just for the test, so I read DejaVuSans.ttf from the usual system path and use its bytes as the resource contents. When that file is missing or empty, the test skips instead of failing. I still need to check that AddResource and ClearResources behave the way I expect.

I call ClearResources right after LoadFont and before any assertion, so a failed check doesn't leave a resource behind for later tests. A non-null handle on its own proves little. The stronger check is that RemoveFontMemResourceEx accepts the handle and returns true, which shows it belongs to the added font. That call also removes the font again, so it doubles as cleanup.